The time-limit test file doesn't match the project's formatting style. Its standard-library includes are out of alphabetical order, and two adjacent trailing comments in one test are aligned to different columns. Tidy it so that formatter checks pass and diffs stay clean.

This is purely cosmetic, and the formatter's rules decide what it should look like. In the include block, the string header sits before sstream. Sorted alphabetically, sstream comes first, so the two lines swap. In the test WhenTheTimeIsUpWindowsAreAskedOnceAndAfterTheGraceWorkStop…, the line with EXPECT_FALSE(limit.expired()) carries a trailing comment saying nothing has looked at the clock yet. The next line, with EXPECT_THROW on rt::mtimes, has a comment that starts further right. The formatter aligns trailing comments on consecutive lines, so the first comment needs padding out to the second one's column.

I'm keeping the behaviour exactly as it is. The sleep duration, the three rt::pause calls and the assertions all stay unchanged, and no code is reordered beyond the include swap. Reordering standard headers can't change the meaning here. The test should compile and pass exactly as it did before, and the formatter check should report no changes for this file afterwards.